A poll on the virtual printer's data file with an infinite timeout (-1) never returns if the simulator is stopped while the poll waits. Any test or client thread blocked that way hangs, and shutting down the simulator can deadlock on joining it. Stopping the simulator should end such waits promptly with an error, as an unplug does. Polls with short timeouts should keep their current behaviour.

PrinterFile::poll loops until a deadline, and it leaves early with ENODEV and -1 only when the printer is unplugged or its generation_ has changed. An infinite wait has no useful deadline, so once VirtualPrinter::stop() tears down the control and device servers, nothing the loop checks ever changes and the poll spins forever. I could make stop() bump generation_ the way unplug does, but that would overload the meaning of unplug and could confuse code that reads generation changes as a replug. A separate atomic stopping_ flag is clearer. stop() sets it first, before resetting the servers, and poll checks it next to the existing conditions. start() clears it so a printer that is restarted behaves normally again.

The test should pin down three things. A poll with a short timeout still returns 0 when nothing is pending. After a status frame is written, POLLIN is reported, and the read returns 24 bytes. A second link's poll with timeout -1, running on its own thread, returns -1 after printer_.stop(), so join() completes instead of hanging. The fixture probably calls stop() again on teardown, and stop() needs to stay harmless when called twice.